Several test files each carry their own copy of the same small helpers. One example is the routine that turns table rows into the list of their second-column texts. The history range test defines its own copy of that routine. These copies should live in one place and be shared, so the tests stay consistent and shorter.

In the history range test, a local `labels` helper walks a list of rows and collects `row.at(1)` from each. `listedRows` uses it to compare the rows that fall inside a range against the expected texts. Other tests already have an identical helper named `contents`, and the same goes for row extraction from a model, temp-dir setup and the side-connection SQL runner. The cause is plain duplication across the tests.

I am moving the row helpers into a shared test header, `tablerows.h`, and dropping `labels` here in favour of the shared `contents`. I keep that name rather than `labels` because the other tests already call it `contents`. Behaviour must stay identical: each row must still have a second column, or `at(1)` fails, and the output order must follow the row order. The test compares the result to `listed` exactly as before. That comparison, together with the `isEmpty` check, should pass unchanged, which shows that nothing in the test's meaning has moved.